When a graph context is printed through the driver's page output, the graph settings' axis ranges and steps are widened to the page's steps and are never put back, so the screen keeps the page's steps. The driver path should restore the screen's axis ranges after each page, as the window printing path already does.

The driver file has its own small ContextPagePicture. It switches Printing on, sets PageFrame and PageFrameOn, saves the screen's PageFrameOn, and gives that value back in EndPage. Its comment calls it the window side of a page output for a graph context. GraphTools::WindowPicture in the graph tools does the same context work and also saves the axis ranges in BeginPage and reapplies them in EndPage. So the two copies have drifted. The driver's copy loses the ranges. WindowPicture, for its part, never saved or restored PageFrameOn.

Patching the driver's copy would mean taking AxisRanges out of GraphTools' private scope and keeping two copies in step. I'd rather move ContextPagePicture into graph_tools.h as the single context side. Its BeginPage and EndPage handle printing, the frame, the frame switch and the ranges. WindowPicture then derives from it, calls ContextPagePicture::EndPage before restoring its boxes, and drops its own BeginPage and range handling. The driver keeps its uses of the name by including the header. Whether any driver picture overrides these methods still needs a look.

Tests should print from both paths and check two things afterwards: the axis range fields in Store().data match their values before printing, and PageFrameOn and Printing are back to the screen's values. Another test should call EndPage without BeginPage and confirm no axis ranges are applied, since screenRanges_ is null in that case.